The standard-error primitives (checking whether standard error is a terminal or console, and writing text there unchanged and unbuffered) are declared with `report()` and `printable()`. Code that only needs the raw stream must therefore depend on message formatting. These primitives should be usable on their own, and `report()` should behave as before.

Today this header declares `printable`, `report`, `standardErrorIsTerminal` and `writeStandardError`. The source file holds two platform branches. On Windows it gets the handle through `standardHandle(STD_ERROR_HANDLE)`, tries `writeConsole` when the handle is a console, and otherwise falls back to `WriteFile`. On other systems it uses `isatty` and a `write` loop that retries on `EINTR` and gives up when a write returns zero or fails. The progress display only needs the stream, yet it includes the messages header to get it. I move the two declarations and both platform branches, unchanged, into a new `platform/standard_streams` header and source. The messages source then loses its `windows.h`, `unistd.h` and `cerrno` includes.

I keep an include of the new header in `messages.h`, because `report()` writes there, and any caller that reached `writeStandardError` through messages probably still compiles. The alternative is to drop the include and update every caller at once. `RunProgress` now includes the new header directly, and the command-line code includes both headers. The build must also list the new source file. A test should confirm that `report()` still writes "kestavon: ", the printable line and a newline. It should also cover that the POSIX writer keeps writing after partial writes and that redirected standard error is not seen as a terminal.